Checking signatures in the keylist tool happens only after all input has been read. Every pending signature waits in memory until reading is done, and only then do the verifying threads start. On large keyrings the machine sits mostly idle while the input is parsed, and then does all the verification in one long phase afterwards. We want a signature to be verified while the input is still being read, as soon as its signer's key is known. The total time should fall, and the verdicts and counts must come out exactly as they do now.

Today read_keylist_inputs reads every input path, calls end_openpgp_block, and only then, if c.verify or c.keep_self_signatures holds, works out the thread count and runs the verifying phase over pending_signatures(c). The reading is sequential. A signature whose signer appears earlier in the input could be checked right away, but it waits in the arena anyway. I want a pipeline that the reader feeds. The collection gets a pointer to it, verify_pipeline* pipeline, left null when no checking is wanted. While that pointer is set, a signature whose signer has already been read goes into a queue. Signatures whose signer comes later still wait in the arena for the existing verify pass.

The hard part is that both paths must reach the same verdict. So I am pulling the decision into a single judge function that takes the event, its blob, the stored signer (null when the signer is absent), the loaded verify_key and its check_result. Both the pipeline and the later pass call it. A queued_signature records the event, the signer, the signer's material, the signer's position in keys, and the blob's offset in the queue's own bytes. That way verify_queued reads nothing of c that reading changes, and can run on any thread. A signer usually signs many times, so each thread keeps a signer_key_cache of slots keyed by position, 4096 of them by default, and decodes a key once. Counts go into a per-thread array that is merged when the pipeline finishes.

The caller has to change with this. The thread count is computed before reading so the pipeline can start. A failed read must not return early, because that would leave threads running. It breaks out of the loop instead, and then end_openpgp_block runs, the pipeline is finished into c.counts, and c.pipeline is cleared before returning false. A test should compare the verdict counts with and without the pipeline, including signers that appear after their signatures, absent signers, and the unverified case that still checks name-choosing self-signatures.